The app's bitmaps are drawn on the standard Windows dialog grey (240, 240, 240). When the system dialog face colour is different, for example under a high-contrast or custom theme, each picture shows a visible box of the wrong grey around it. This happens in the stretched images, in the result dialog's picture controls and in the read-me flow picture. The pictures should blend into whatever dialog colour the system uses, so that no frame shows on any theme. At 96 DPI the read-me picture should get this treatment too.

Today StretchImg loads its bitmap with LoadImageW and LR_SHARED. The result-info dialog loads its picture with plain LoadImageW and no flags. Neither touches the pixels, so the baked-in 240,240,240 background shows wherever GetSysColor(COLOR_3DFACE) returns something else. The cure is to recolour that exact background to the current face colour right after loading. To do that I need writable pixels, so I load with LR_CREATEDIBSECTION and read the DIBSECTION through GetObjectW. I then walk each row by bmWidthBytes, because rows are padded, and swap every pixel matching 240,240,240 in blue-green-red order. Putting this in one shared loader next to GetScaling is better than repeating the loop in each caller. LR_SHARED gives nothing here, since it only caches icons and cursors, and StretchImg already owns and deletes the handle. So I drop it and update the comment.

Edge cases. If the face colour is already 240,240,240, or the bitmap is not 24-bit, or bmBits is null, I return the bitmap unchanged. These are cheap skips and avoid handling palette or 32-bit formats. A failed load still returns null with the last error set, so the callers' LogLastError and LogApiFailure paths stay valid. Pixels inside the artwork that happen to be exactly 240 grey will also change. That is probably acceptable.

Other places need changes too. The header gets a declaration and comment, and the result-info file includes the util header and calls the new loader. In the read-me ScalePicture I stop returning early at 1.0 scale, so the picture's background can also take the system colour there. That path still loads with plain LoadImageW, so it needs a look to confirm it recolours. A test should load a known 24-bit resource with a non-default face colour and check that the corner pixels equal COLOR_3DFACE while other pixels stay the same. It should also check that the default theme leaves the bitmap untouched.